The expression library exposes two ways to reach a function's call token: the public kFormulas table and a separate FunctionToken(index) helper. The helper only wraps the table with a bounds check. I want the redundant accessor gone so callers read tokens straight from the table and the header stays smaller.

Today FunctionToken takes an int. It returns an empty view when the index is negative or not below kFunctionCount. Otherwise it returns kFormulas[index].token. Every caller I know of except the generator and the FunctionToken(56) check already loops from 0 up to kFunctionCount, so the bounds check never fires for them. The header already declares kFormulas extern, so callers can index it directly. I am choosing to delete the helper rather than keep it as a thin wrapper. Keeping it leaves two paths to the same data, and its empty-view convention only exists to be tested.

The change affects the declaration, the definition and each caller. Those are the pages test's data loop and the library test's tableHoldsEveryToken, plus a generator that indexes by k. In that generator I should confirm k stays below kFunctionCount on that path. The earlier branches handle kFunctionCount + 2 and probably its neighbours, but indexing the table directly would be out of range if some index slipped through. The check FunctionToken(56).empty() has to go because it tests the removed behaviour. The tests should still verify that every token is non-empty, ends in '(' and round-trips through FindFunction to its index.